The search session currently decides what the user sees. It writes fixed Chinese status words into engine rows, sends ready-made status-bar lines with panel numbers, and toggles the search buttons itself. It even uses those words to find which engines are still running when a search stops. This makes the search logic hard to test, ties it to one language and one window layout, and hides why a search ended. Whether all engines finished or the user pressed stop looks the same. The session should report states and events, and leave the wording and layout to the interface.

Today `SearchSession` builds user text everywhere. `Dispatch` writes "登录中" into `row.status` next to setting `zt` to `kStateSearching`. `CrawlerFinished` writes "搜索完成". `Stop` calls `ShowStatus("正在结束搜索", kPanelGeneral)` and `SetSearchControls(true)`. `AddRecords` formats found-count and elapsed-time lines for two panels, then asks for a scroll. The worst part is in `Stop`. It picks the rows to pause by comparing `row.status` with "登录中" or `starts_with("搜索中")`. A display string drives a state change, so any change in wording or language would quietly break pausing. On top of that, `DispatchRound` calls `Stop()` when no engines are pending, so the observer gets one `SearchStopped` whether the run ended on its own or by the user.

I want the session to speak in states. I'll add an engine search state with four values: logging in, searching, paused and finished. It maps onto the stored `zt` value. Logging in and searching both store `kStateSearching`, so `Stop` can test `engine.zt == kStateSearching` directly. That matches the old behaviour, because dispatch already set `zt` to searching while the row said "登录中". One helper will set `zt` and notify the observer with the state and pattern index. It does nothing when the row is no longer usable, the same guard `UpdateEngineRow` has. Paused rows report their `PageIndex`, so the interface can still show the pattern suffix that `ListPageCrawler::StatusText` used to append. Page progress goes through a `ListPageDone` call that stores `PAGECOUNT` and passes page and count to the observer. This replaces the crawler's ready-built "page/count" cell.

Stopping becomes `End(reason)`, with `Stop` being the user case and `DispatchRound` passing an all-engines-done reason. The `stop_.exchange(true)` guard stays in `End`, so a second call still returns quietly. The observer gets a begin event and a finish event, each carrying the reason. The after-search action in `DispatchRound` still fires only on the natural end.

I considered keeping `ShowStatus` and just moving the strings into constants. I rejected that because it still leaves layout and the pause test tied to text. The same goes for `SaveProgress`: its text callback becomes a stage callback, and the intermediate save reports an event instead of a sentence.

While I'm in this file I'll pull out two pieces that carry their own locking. The visited-link set with its mutex becomes one object, exposed through `Visited()`. The deque, `queuedPages_` counter and `queueWake_` condition variable become a page queue with add, take, wait and wake. `NotifyAll` then wakes the queue outside `wakeMutex_`. `PageEntry` moves to its own header and points at the crawler's progress counter, not the crawler. `FetchRaw` goes away. The session keeps one `FetchOptions` copied from settings, with the stop flag attached, and the job's fetch part chooses the method. The crawler and the controller need matching edits: the controller sends a search-begun event in place of clearing `pageCell` and toggling controls. I also still need to check that every observer implementation picks up the new events.

Tests should use a recording observer and pin down a few cases. Finishing every engine yields the all-done reason exactly once; a user stop yields the user reason, and a repeated stop adds nothing. Rows in logging-in or searching state end paused with their pattern index and `zt` set to paused, while finished rows stay untouched. A rebuilt engine list suppresses row events. The queue hands out entries in order, and the visited set rejects a second insert of the same link.